The normalize code keeps separate private copies of small helpers that read typed entries from a document map. Two of those copies treat a missing or non-boolean flag differently. We want one shared definition, so lookup behaviour stays the same across operations, responses, security and documents.

Right now the operation normalizer defines its own string_entry and an optional-returning bool_entry in an anonymous namespace. The responses file has the same string_entry, but its bool_entry returns a plain bool, false when the key is missing. Security and document each keep a string_entry too, and document also has a sequence_entry. The copies have already drifted. Same name, different return types for bool_entry, which is the real hazard.

I'll move these helpers into one shared header and include it in every normalizer. The optional form of bool_entry is the one to keep, since it lets callers tell "absent" apart from "false". The responses caller for header "required" then needs value_or(false) to keep its current default. I should check the shared definitions for ODR conflicts with any leftover local copies. A test should pin down that a header without "required", and one with a non-bool value, still lowers as not required.